The console sales report command misbehaves. On registers that keep deposits as codes, choosing only the deposits section reads nothing and writes an empty deposits part. With deposits turned off by `--kaucje 0` and nothing else chosen, it still talks to the register. A bad output path only fails after the long read. Progress output also mixes into standard output.

In `OtxReport` I build the profile, make a temporary folder and run `TSalesReportMaker` at once. `ReadsFor` adds Codes only when codes are chosen. For deposit-group profiles it never adds Deposits, on the assumption that the editor tables already hold the codes. The console has no editor tables, so deposits alone read nothing. I add a `ReadCodesForDepositGroups` flag on the maker, off by default, and set it only in the console. That way the editor keeps its present reads. I then pin the read list with two new cases in the existing table test: deposits only, and all three sections.

Before any job, I refuse with `ExitRefused` and a message on stderr when the effective sections are empty. I also check the output path with a new `RequireOutputFolder`, which rejects a folder name, a missing folder, or a folder I cannot write to. I add the same check to the fiscal read command. I pass stderr to `TConsoleJobRunner` so that stdout carries only the result.